Fine autofocus runs are not tested for the case where camera frames reach the program well after they were exposed, as happens on a slow bus or a busy machine. In that case a frame in flight shows the stage at an earlier position. The focus scan needs to score each still at the position where it was taken, and still settle on focus.

The fine-AF test table already covers several cases: a blank field, a stalled camera, stage-position silence, different scan ranges, and the old dialect. In every one of them, frames reach the reader at essentially the moment they are exposed. That hides a possible mismatch. If the scan pairs each frame with the stage position current when the frame arrives, and not when it was exposed, then late frames get scored against the wrong height and the best-focus pick can drift. The simulated camera now has a setTransferDelayMs hook, so I can reproduce that lag directly instead of trying to slow the machine.

I am adding a "late" fault row with a 400 ms transfer delay. It uses the cellcount mode with no extra settings and expects 11 images, success, no message, and a "focus" outcome. Those are the same expectations as the normal cell-count row, which makes the point that the lag must not change the result. The fault branch sets the delay before the stage is moved 200 off true focus, just as the other faults are set. If this row fails, the fault lies in how the scan matches frames to positions, and the test should stay strict rather than be loosened.